The cluster path for typicality and similarity scores does not split its work the way the single-machine classes do. The driver picks its own block sizes and stitches the plan together from several small kernel entry points, and the typicality row path merges per-block heaps instead of running the class's whole-row scan. So the cluster multiplies matrices of different shapes, and its scores can drift from the single-machine results. The cluster should reproduce the class's computation exactly: the same neighbor count checks, the same block and tile shapes, and the same pair order. That way both paths give the same scores.

Today the binding gives the driver `_neighbor_count` (the class's conversion and check of the neighbor count), `_tile_pair_rows` (rows per tile for the tile-pair path, or 0 when k takes the row path) and `_merge_smallest`. That last one folds one stored block at a time into per-query heaps. From these pieces the driver has to reconstruct the class's blocking itself. On the row path it does so by merging stored block after stored block. The class scans whole rows against every row. Different GEMM shapes round differently, so the cluster's distances, and so its scores, need not match the class bit for bit.

I want one source of truth for the shapes. The driver should not copy tile constants and handler rules into Python. I will have the C++ side return a plan dict, taking `n`, a target `block_rows` and an optional neighbor count. Without the count it describes similarity. The handler is "nearest", stored blocks are rounded to whole `kTileRows`, queries are cut in `kTileRows` steps, and columns in `kTileColumns`. With the count it describes typicality. The count goes through `neighbor_count`, and the call is made under `kTypicality`, so a bad value fails with the class's exception. `knn::typicality_handler(k)` decides between "sorted" and "rows". Blocks are rounded to whole `kTriangleTile`. For the sorted handler I include the pair order from `knn::tile_pair_order(blocks, blocks, true)`, so the driver visits tile pairs in the class's order. For "rows", query blocks are `knn::rows_per_block(n)` rows and the column extent is all of `n`. The heap merge then gives way to a `_smallest_by_rows` kernel. It runs `knn::smallest_by_rows` for a query block starting at `query_first` against every stored row, which fixes the stored first row at 0.

A few edges need care. The rounding helper uses at least one tile, so a `block_rows` of 0 still gives a positive size. That also keeps the block count division from dividing by zero. With `n` of 0 the block count is 0, and the pair list should come out empty. The typicality values are computed only after `neighbor_count` accepts the count, so invalid input fails before any plan is built. `_finish_smallest` now takes "best" and no longer skips empty buffers before calling `knn::finish_smallest`. I need to confirm the new function handles an empty span. Also, `query_first` must be a multiple of the plan's query_rows. I will state that in the comment. It is probably worth an assertion later too.

The same restructuring touches other code. The old `block_neighbors.hpp` and `row_blocks.hpp` split into `src/scores/knn/` (`blocks`, `plan`, `tile_pairs`, plus handler and query-block headers) under a `knn` namespace. The similarity scorer, the tile-pair test and the layout's `exact_knn` therefore move to `knn::` names. `exact_knn` now goes through `knn::scan_query_tiles` with `knn::BoundedHeaps` instead of its own per-worker buffers. The Python driver has to drop the three removed entry points and read the plan dict instead. That part still needs a look to be sure nothing else calls `_merge_smallest` or `_tile_pair_rows`.

Building the pair list returns a fresh Python list of tuples. I use `checked`/`check` around each C API call, and `Ref` owns each reference, so an error partway through does not leak. `set_item` takes ownership of the value, so every call site passes a new reference. `Py_None` is borrowed and then released as a new reference.

Tests should pin down the plan contents for both cases. That means `block_rows` rounded up to whole tiles (including an input of 0), the handler choice around the k threshold, `query_rows` and `column_rows` for each handler, and a pair list equal to `tile_pair_order`. An invalid neighbor count should raise the typicality class's exception. Most importantly, scores from the cluster driven by this plan should equal the single-machine scores exactly, on both the sorted and rows handlers and for similarity.